The main window class has grown into a catch-all. It forwards every pane-related call from the library controller to the panes one by one. It also builds the whole menu bar and the keys from the command table, handles the menu bar's keyboard quirks, and takes files dragged onto the window. Every new pane call means another forwarding stub, and the menu and drop logic is hard to read or test alongside the window's real job. I want these concerns split out of the window with no visible change in behaviour: the same menus, keys, drops and pane updates.

Today MainWindow derives from QMainWindow and LibraryView, so it is both the controller's PanesView and its ShellView. Nearly every PanesView override is a one-line forward to panes_: RefillList, ListEntriesChanged, SelectListLines, ShowDetails, the description and name setters and the rest. RefreshListMarks is the exception. It is implemented out of line because the window also refreshes the compare window's marks there. The window also owns BuildMenus, a QHash of actions keyed by name, mnuPatch_, MenuBarKeyEvent for keys that menu items only display, FileDragEvent for local file drags, and HelpFilePath. The implementation file carries helpers for these too, such as NormalPointer and DraggedFiles.

The forwarding layer exists only because the controller takes a single LibraryView. If the controller instead takes the panes as its PanesView and the window as its ShellView, every stub goes away, and MainWindow implements only ShellView. This beats keeping the stubs or generating them: it removes a whole category of code that has to grow with the interface. Construction order then matters. The panes hold a reference to the controller and the controller holds one to the panes, so panes_ must be declared before controller_ and created first in the initializer list. The panes get the controller's address before it is built. That is only fine if neither side calls the other during construction, so I will document that next to the member. I will add a Panes() accessor so callers and tests can reach the client area now that the window no longer speaks for it.

The menus move into their own QObject, built from Commands(). It owns the name-to-action table, the Patch menu, the Recent Libraries submenu and the WithLibrary enabling. It installs its own event filter on the menu bar, so the handling of keys that items only show travels with the menus. Those keyShownOnly actions get Qt::WidgetShortcut so they don't collide. While the menu bar has focus, the filter triggers the item itself once on KeyPress and only accepts the ShortcutOverride. The window keeps a pointer to this object and delegates SetFileCommandsEnabled to it. mnuRecent_ is still declared as a member, so it probably gets its value from the new object's recent menu. File drag handling and the name decoding behind it go to a separate unit. The normal-pointer guard for message boxes probably goes alongside the question boxes. With that, the includes for QHash, key, drop, mime and timer handling and the QAction declaration fall out of the window.

The edge case I have to watch is RefreshListMarks. Once the panes receive it directly, the window no longer sees it, so I need to check how the compare window's marks still get refreshed. That could be through the panes or another hook. The "mnuWindow_Top" action must stay checkable. Action lookups by name must still find separators and key-only actions, since they are inserted into the table too. The window's own eventFilter remains, now without the drag and menu-bar branches, so I need to check what it still filters.

The controller's constructor and any other LibraryView users need updating for the split. The same goes for tests that construct the controller with a fake view. They probably need separate pane and shell fakes now.

Tests should check several things. Controller updates reach the panes through Panes() without the window. Compare-window marks still refresh when list marks change. Every command row produces an action findable by name, with WithLibrary items disabled until the first load. A key that is only shown on a menu item triggers that item exactly once while the menu bar has focus. Dropping local files still opens them while folders are skipped.